Training mode needs its letter rings to draw letters from the lesson, not from the current stage. Today, every ring picks a random letter from the stage's letter set, so a training round ignores the lesson's focus and its unlocked letters. Rings in training should show the letters the lesson is drilling, weighted as the lesson decides, so that practice actually targets the player's weak or new keys.

Right now `pick_letter` draws a uniform index with `rand_upto(stage_letter_count(stage) - 1)` and maps it through `stage_letter`. `letter_of_pick` does the same mapping. So a ring's stored pick is an index into the stage's letter list. In training there is no meaningful stage list. The lesson's own weighted choice, via `training_ring_letter()` from training_play, has to decide instead. I'll keep the pick/letter split so other callers of `letter_of_pick` keep working. In training, the pick simply is the letter number. `letter_of_pick` returns it directly when it falls in 0..LETTER_COUNT-1 and falls back to 0 otherwise, which guards against a stray value indexing `letter_cells` or `key_icons` out of range. `pick_letter` then routes both modes through `letter_of_pick`, so there is only one mapping.

The alternative is to rewrite stage letter sets for training. That would tangle training with stage data, so I'm avoiding it. A test should check three things. In MODE_TRAINING the ring's key and plain look match the letter `training_ring_letter` returned. Out-of-range picks map to 0. Normal and practice rounds still pick only stage letters.